When the game is installed in a read-only location, for example under a shared prefix, it expects every file it needs in the user's own data folder. Today that means the shipped files (the English texts, the win and lose sounds, the stock photos, the help manual) have to be linked or copied into each user's folder before they can be found. That is fragile, and it mixes shipped content with the user's own scores and settings. The shipped files should be read from where they were installed. Files the user writes stay in their data folder. A help manual the user has placed in their own folder should still take priority.

Right now MainWindow takes a single QString dataFolder and sends most file lookups through dataFile(), which joins a name onto that folder with fileIn(). The TextCatalog for the English captions, the WinScreen and LoseScreen sound folders, the Photos folder that Wallpapers receives, and the help lookup in periexomena_Click all resolve against the data folder. main() already calls chooseDataFolders() and gets back a DataFolders with both a data and a shipped path. It then passes only folders.data to the window, so the window cannot tell the two kinds of file apart. That is the reason shipped files currently have to show up inside the user's folder.

My plan is to hand the whole DataFolders to MainWindow, keep it as folders_, and add a second accessor, shippedFile(name), that defers to folders_.shippedFile(name). dataFile() stays for the files the user owns: the single and championship best scores, the colours and default colours, and the background. shippedFile() handles what comes with the program: the English catalogue and Photos. The constructor initialiser list has to build BestScores from folders_.data, because game_ is built there. dataFolder() keeps its signature and now returns folders_.data, so callers that only need the user's folder don't change.

For the win and lose screens I would rather not change their constructors. They take a folder and look up their sound inside it, so I pass folders_.shippedFolderOf(DataFile::WinSound) and folders_.shippedFolderOf(DataFile::LoseSound). The idea is that DataFolders decides per file which folder holds it. Giving them folders_.shipped directly would work for a clean install, but it would lose any per-file choice DataFolders makes. I would also use shippedFile() everywhere a TextCatalog is built for English: Form_Load, the custom-pictures window, the settings window, the best-scores window, and the wallpaper add and remove dialogs in the other source file.

Help needs special handling, because the user can have their own manual. periexomena takes a folder, not a file. So I check findHelpFile() on the data folder first and fall back to the shipped folder when it finds nothing there. I need to confirm that findHelpFile is reachable from this file and returns something usable in a boolean test. In a portable layout, data and shipped are the same path, so both branches resolve to the same place and behaviour matches today's.

Member declaration order matters. wallpapers_ is initialised in the header's member list and now calls shippedFile(). That reads folders_, which is declared before it, so the call is fine. The header also has to include platform/DataFolder.h. Main has to pass folders instead of folders.data. Main now also runs SingleInstance and settleDataFolder before the window exists, but that is separate from this file. Anything else that calls dataFile(DataFile::English) or constructs MainWindow with a QString, such as tests or other tools, probably needs updating too.

Tests should cover an installed layout where the shipped folder holds english.ini, Win.SON, CRASH1.SON, Help.hlp and Photos, and the user folder has no copies of them. The English captions should load, the win and lose screens should find their sounds, and the wallpapers should list the shipped photos. If the user folder holds its own Help.hlp, that one should be opened ahead of the shipped manual. Best scores and colours must still be read from and written to the data folder. A portable layout, where both paths are the same folder, should keep working unchanged.